Frame-exact seeking works on plain MP4 recordings but fails on fragmented MP4s, which some screen recorders write. Their header gives no start time, so frames come back wrong or cannot be read. The reader should return the exact frame at any time for both kinds of file.

Today `VideoFrameReader::State::open` skips `avformat_find_stream_info` whenever the container header already names a video stream with a positive width, because probing decodes packets and costs time. A plain MP4's moov carries everything needed. A fragmented MP4 written with an empty moov is different. It still reports the width, so the probe is skipped, but the stream's `start_time` stays `AV_NOPTS_VALUE`. Seeking and the mapping from timestamp to frame then probably have no base to work from. Rather than special-casing the format or guessing a zero start, I widen the existing condition so that it also probes when `start_time` is `AV_NOPTS_VALUE`. Plain files keep the fast path, and the condition stays in one place. I also reword the comment.

For tests, the fixture writer gains a way to pass extra ffmpeg output options so it can produce a fragmented file with `frag_keyframe+empty_moov`. The frame-order test then runs its expectations over both recordings, including times just before key frames such as 11, 23 and 35, since key frames in such a file are found by decoding time. The duration check moves to a test that uses only the plain recording.